The parameter code keeps its own message box interface, with its own icon, button and answer enums and its own keyed-text helper, even though the language layer offers the same thing. Device access errors also go through a small adapter class just to reach a box. The parameter code, device access and the test fakes should all use the one shared message box, with no change in what the user sees.

Today `ResetPulseCounter` asks for confirmation with a Yes/No box that defaults to Yes and returns `NotConfirmed` on anything but Yes. It then runs a loop inside `device::GuardedAccess` that sends `kCmdResetPulseCounter` with its timeout and retry count. On success it shows an info box. On failure it asks a Yes/No retry question that defaults to No. Access errors reach the user through `AccessErrorBox`, which turns UTF-8 text into UTF-16 and shows an Error/Ok box. `ParameterTransfer::Guarded` builds the same adapter, so it exists only to connect two box abstractions.

My plan is to remove the params copies of `MessageBox`, the three enums and `ShowKeyed`, and pull the language versions into the params namespace with using-declarations. Call sites then only swap `Msg*` names for `Box*` names, and existing code that writes `params::MessageBox` still compiles. I could keep the params enums as aliases instead, but that leaves two vocabularies in use. Passing `box` straight to `GuardedAccess` probably means device access already accepts the shared box. I still need to check that its error display uses the Error icon with Ok and does the same UTF-16 conversion, so the dialogs look as before. The test fake has to derive from the shared interface and keep its default answers per button set. Tests should check that declining the first question never touches the device, that success shows exactly one info box, that a failure keeps retrying until No, and that access errors still show as error boxes.